When standard output cannot be written, because the disk is full, the pipe is broken or the descriptor was closed, the program goes on silently and can report success even though the console text was lost. Such a failure should be a run-time error with the platform's message and a failing exit status.

Today run_context::flush_all and close_all call console.flush() and never look at the stream's state. put_text and read_record also flush the console without checking it. A failed write to std::cout sets the stream's bits, and nothing reads them. File units already throw io_error naming the file that failed, so the console is the one output whose failures vanish. I want one helper, check_console, that throws io_error built from strerror(errno) when the stream is not good. If errno is zero it falls back to a generic text. I call it after every console write and flush, and in flush_all.

close_all must not throw early, because that would leave the units open. It records the console failure in failure and still closes every unit. A closed descriptor 1 is a different case: writes would land on whatever the program opens next. So main first fills the free descriptors with /dev/null and reports the closed console. Tests should run with "> /dev/full" and ">&-" and expect a failing status and the message on standard error.